Every tag and format reader's load reports only true or false. A caller therefore cannot distinguish a file that simply isn't an MP4, or a cue sheet, or an Opus stream, from one that is the right format but broken, or from a read that failed partway. Callers need that distinction so they can report damaged files to users instead of silently skipping them.

Today Mp4Reader::load(ByteSource&) returns false in one combined check: either the top-level box walk rejected the types, or no moov box turned up. It returns true at the end. If a ReadError escapes from the source partway, nothing in this function catches it. The MPEG reader wraps its own try/catch and turns that error into false as well. I want load to return a ReadResult that separates three cases: a successful read, a file that is not this format, and a file that is this format but damaged. For MP4 that means failed box typing becomes notThisFormat, and a typed file with no moov becomes damaged("no moov box"), because by then the brand is already recognised.

I'll move the body into a parse method and make load just call guardReads around it. That keeps error capture in one place instead of writing try/catch in every reader. It also means a broken-off read comes back as an unreadable result rather than an exception. Both the public load overloads and the header declarations have to change, along with every reader that shares loadFromFile. Tests should cover three things: a non-MP4 file yields notThisFormat, a well-typed file with no moov yields damaged, and a truncated source yields an unreadable result rather than throwing.